Saving a large database goes through one string that holds the whole file: the header, the lists and a copy of every record's bytes. So a multi-hundred-megabyte database briefly needs that much memory again just to be written out. Records given new bytes also carry their own string, which costs an allocation per record and makes each record heavier. I want to be able to write a database file out in order, in a few large pieces, without building it whole. Every record's bytes should be a plain view of bytes the database keeps alive. The one-string form should still be available for callers that want it.

Today a record's `data` is a `PdbBytes`. It either views the bytes the file was read from, through `PdbBytes::Viewing`, or owns a `std::string` once something writes it. `SerializePdb` checks the name and size, reserves `file_size`, and appends the header, the record lists, `app_info`, `sort_info` and then every record's `View()`. So the peak memory for a save is the database plus a full copy of it. Every owned record is also a separate heap string sitting inside the record struct. The database already has a `PdbFileBytes` whose `Written` store (a `RecordByteStore`) can keep bytes, and `DeviceDatabase::WriteRecord` already reaches into it directly.

I'll make `data` a bare `std::string_view` and give `PdbDatabase` a `Keep` member. `Keep` creates `file.Written` on first use and returns a view of the copy, which lives as long as the database or any copy of it. `PdbBytes` then goes away, and `ParsePdb` just stores the substring view. The cost is that assigning a temporary string to `data` now dangles, so every writer has to go through `Keep`. That covers the tests and probably `WriteRecord` and anything else that builds records, which still needs a sweep. The defaulted `operator==` on records compares view contents, so equality keeps its meaning.

For output I'll add `WritePdb`, which hands pieces to a callback, and reduce `SerializePdb` to appending those pieces. All validation stays ahead of the first `write`, so a failure leaves the sink untouched. The header string now reserves only the header, lists and info blocks. Handing each record over as its own piece would mean hundreds of thousands of tiny writes. Copying everything into a buffer would bring back the copy I'm removing. So records whose views lie end to end in memory merge into one run. Parsed records do this naturally, and so do bytes kept together. A run of 4 KiB or more goes straight through, after flushing whatever has been gathered so that order is preserved. Shorter runs are copied into a buffer that is flushed at 256 KiB and at the end. Empty records are skipped, so they never break or start a run.

The test should build thousands of one-byte records that view scattered bytes in falling order, then one large kept block split into two records. It should check that the pieces joined equal `SerializePdb`, that there are exactly three pieces (header and lists, the gathered short records, the large run), that the last piece equals the large block, and that the result parses back to the same database. The existing outlive-the-source and 140000-record tests should switch to `Keep`.